Today the main window is a plain window. It shows only a status bar with three labels, and start-up logs the administrator straight in with no login. The frame the program needs is missing. That means a multiple-document window with the main menu, the toolbar and the status panels, a background picture, and menu entries hidden until the user's rights unlock them. It must open list screens one at a time, maximised inside it, and open dialogs modally. It must also ask before exiting. Without this, no screen of the program can be reached.

At present TfrmMain sets its object name and title, and FormShow reads the settings and the unit name. FormShow then appends three fresh QLabels to the status bar, with the user name and login date glued onto the captions. There is no menu, no toolbar and no central area. Start-up logs the administrator in, calls FormShow and shows the window maximised. Nothing in the frame opens a screen.

I want the frame built from the menu table, so menus, actions and toolbar buttons all come from one source. Every action starts hidden unless its entry is always visible. A top menu is shown only if at least one of its entries is. unlockMenus then takes menu numbers, parses them, and reveals the entry and its top menu. It skips numbers that fall outside the table or belong to a menu that is not catalogued, such as rights left over from an older layout, and it never hides anything. A toolbar button shares runEntry with its menu entry. For gated entries it must check that the action is visible, or the toolbar would be a way around the rights.

The one-list-screen rule is the core of the change. A QMdiArea holds the list screens. openChild first calls myfrmClose, which returns false if the open screen refuses to close, and then shows the new screen maximised. The hard part is keeping the open mark correct however a screen goes away. It can be closed by the frame, by the user's close box, or by a 退出 button that closes its own widget and leaves an empty frame. It can also simply be deleted. A small QMdiSubWindow subclass handles this. It watches its own closeEvent, the screen's Close then Hide through the event filter the sub-window already installs, and the screen's destroyed signal. It reports once, guarded by done_. A close that is refused sends no hide, so the pending request is cleared on the next event-loop turn. The destructor drops the destroyed connection and the callback, so a dying window does not report back to a frame that is half destroyed. The frame's destructor also nulls the callback. I considered relying on WA_DeleteOnClose alone, but that misses a screen that closes itself.

Screens are created by class name through the registry. A class that is not built yet gets a placeholder labelled "尚在制作中", either a widget or a dialog with a 关闭 button, so every menu entry does something. A modal entry whose factory returns a non-dialog opens as a list screen instead. openScreen, given to screens through context(), looks the class up in the menu table first and otherwise lets the widget's type decide. runModal goes through Prompt so tests can drive it, and deletes the dialog afterwards so every opening gets a fresh instance.

FormShow now runs once from showEvent, under ui::guarded. It fills the fixed status panels, opens the overdue-loan list when theTX is set, and loads bj.jpg from the home folder, falling back to the built-in picture. The background label lies under the viewport and follows its resize. closeEvent asks kExitQuestion through Prompt. When the user confirms, endProgram sets ended_ and calls terminate, which main sets to leave the event loop and which tests leave unset. Outside the file, main has to set terminate and start from a login dialog. The --quit-after-start smoke path must log in, show the window maximised and unlock the whole catalogue. --rekey moves into the maintenance commands, which run without windows.

Tests should pin down several things. All gated entries start hidden and unlockMenus reveals only valid numbers. A toolbar click on a locked entry opens nothing. Opening a second list screen closes the first, and a veto keeps it open. A screen closing itself clears isOpen and removes its frame. A placeholder appears for a class that is not built. Refusing the exit question leaves programEnded false.